The main window tests each build their own test window: the temporary data folder, the scripted dialogs, the editor and end-of-program counters, and the check that every dialog belongs to the window. Much of this is written again in the commands tests. The list-reading and profile-command helpers also exist twice in slightly different forms. Some tests only restate another's setup to check one more step. I want the main window tests to share one setup with the other suites and to read more tightly, while checking everything they check today. Then a new test does not have to copy the setup again.

Today MainWindowTest builds everything itself. Its SetUp wires MainWindowHooks so that openEditor and endProgram bump counters, creates the MainWindow, points state.Path_Dati at a TempFolder and shows the window. Its TearDown checks that every scripted dialog call was parented to the window, then destroys it. The commands test suite does almost the same in its own SetUp, but it passes empty hooks and does no parent check. It also carries Choose and a ProfileCommandsEnabled(bool). The main window test has two separate helpers, ProfileCommandsEnabled and ProfileCommandsDisabled, which loop over the same five buttons. Both the main window test and the editor test read a wxListBox into strings by hand.

I will move the shared part into a fixture header under support, MainWindowFixture. It takes over the setup, the parent check in TearDown, Choose, and a single ProfileCommandsAre(bool). Its folder member is named data, as the commands test already calls it, so here every folder.Write, Read, Exists, Listing and path becomes data. The two "enabled"/"disabled" helpers collapse into ProfileCommandsAre(true/false). That is the same check, since each one required all five buttons to agree. Reading the list goes through ListItems from a window_checks header, and the editor test uses it too. The hand-rolled Tab loop becomes TabWalk(11), which still gives the same twelve focus stops from List1 round to List1. Before relying on TabWalk I should confirm that it records the starting focus and then one stop per press.

I could leave each suite with its own copy and only tidy names, but the duplication is exactly where drift creeps in. The commands tests get the parent check for free once they inherit the fixture, so a message parented to the wrong window there gets caught too. That means the commands tests must not trip the check. Any dialog they provoke has to be parented to the window, and I need to look for ones that are not. In exchange, their setup shrinks to calling MainWindowFixture::SetUp, setting the archiver and choosing a profile.

I also fold two tests into neighbours that already stage what they need. The child-window test moves onto the end of the empty-folder test. After the empty start it writes Copia_01.Dat, disables, and gives back. GiveBack then rebuilds the list to one entry, and OnEnd bumps program_ended to 1. The double-click test joins the confirm test. It reuses Copia_01.Dat, whose header has just been rewritten. The double click runs Confirm again, which opens the editor a second time (editor_opened reaches 2). The file must stay byte-for-byte the rewritten text, because the path suffix is already in the description and is not added again. That is a stronger check than the old one, which only looked at an unchanged header.

A few local clean-ups read better too. Repeated expected strings become named constants: the listed line, the header, the rewritten text and the delete question. A Strings alias replaces the long std::vector<std::string> spellings. The rfind(..., 0) == 0 prefix test becomes starts_with, which says what it means.

What the tests have to keep pinning down is unchanged. On an empty folder the user hears a beep and gets the "Nessuna copia trovata !!!" message with title "Faldone". Nothing is written before Conferma. Only a trimmed upper-case "S" deletes. A profile that was never confirmed reports one error and leaves the list alone. Names cannot leave the data folder. A failed write keeps the editor closed. After 99 profiles there are no more. Across all of them, every dialog belongs to the window.